When the client waits for a device to answer, whether in a filtered read or in a request that sends and then waits, the application's windows stop repainting and stop taking input until the answer comes or the timeout runs out. With a read timeout of hundreds of milliseconds, and with retries on top, the UI freezes visibly. Pending messages should be processed regularly during the whole wait, even when the answer arrives at once. While they are processed, the internal receive poll must stay off so it cannot consume the awaited answer.

Today ReadBlockFiltered works out a deadline from Now() plus the timeout. It then makes one blocking ReadBlockEx for the whole timeout, so nothing gets through for up to TicksRead milliseconds, 300 in the test. I want the wait split into slices of at most about 50 ms. Between slices I pump messages with UseInternalTimer forced off for that scope, so the receive poll cannot steal the block we are waiting for, and then the flag goes back to what it was. Calling ProcessMessages with the poll on is the obvious shortcut, but it is wrong for that reason.

The slicing needs to tell a read that timed out from a read that failed for another reason. I'll have the read report a timeout only when the server answered with "nothing queued". A lost link or a server that does not respond ends the wait at once; otherwise we would keep retrying slices against a dead server. The loop also stops when the deadline has passed, and the last slice is clamped to the time left. A request whose send already included a read-ahead began its wait earlier, so the deadline should count from that start, not from now. Otherwise the request would wait longer than its timeout.

The test installs a pump hook. It checks that during a 300 ms filtered read that gets nothing, pumps happen at most 60 ms apart, including from the start and up to the end. It checks that the poll was never on while pumping and is back on afterwards. It also checks that a device answering immediately still produces at least one pump during a request.